Looped animations that appear side by side, such as several busy indicators, drift out of step. Each loop counts its period from the moment it was started, so two copies of the same animation started a moment apart never show the same frame together, and each one wakes the main thread on its own schedule. I want loops to be able to share one phase: any loop started in that mode should show whatever frame is due in the shared cycle right away, not restart from the first frame. Their wake-ups should also be gathered so they repaint together. Loops that do not opt in must keep working as they do now.

Right now every `LoopClock` keeps its own `QElapsedTimer m_clock` and its own single-shot precise `m_timer`. `start()` sets `m_value` to the easing value at progress 0, restarts `m_clock`, sets `m_nextIndex` to 1 and `m_nextDue` to 0, then calls `scheduleNext()`. That method works out `m_nextDue` from the loop count, the period and the next frame's offset, and arms `m_timer` for the gap to `m_clock.elapsed()`. `fire()` reads `m_clock.elapsed()` (never earlier than `m_nextDue`), finds the position inside the current period and picks the last frame whose offset has passed. Time zero is always the clock's own start, and that is the reason two identical loops can never line up.

The fix is a time origin that loops can share. I'll add a process-wide pacer that holds one `QElapsedTimer` started once. Each clock gets a `now()` that reads the pacer when `m_common` is set and `m_clock` otherwise. `fire()` and `scheduleNext()` then go through `now()`, so the frame arithmetic stays the same and only the origin changes. When a common loop with frames starts, it sets `m_nextDue = now()` and fires at once. The phase is then computed from the shared origin and it shows the frame due in the shared cycle, not frame 0.

One alternative is to keep each clock's own `m_timer` and only change where time is read from. The phases would line up, but N loops would still arm N timers that go off microseconds apart, and each one would cause its own repaint. I'd prefer a single pacer timer. It tracks a list of waiting clocks, starts for the smallest `m_nextDue` among them, and on timeout fires every clock that is due. Loops that share a phase then repaint in the same pass. Non-common clocks keep their own timer path unchanged.

The wake pass needs care because a tick's step can start, stop or destroy other loops. I'll iterate over a copy of the waiting list and check membership again before each `fire()`. While waking, I'll suppress rescheduling so clocks re-registering through `scheduleNext()` don't restart the timer over and over, then reschedule once at the end. `wait()` skips duplicates, so a clock that fires and re-arms stays listed once. `stop()` and a new destructor both remove the clock from the pacer when it is common, so the pacer never holds a dangling pointer. When the list empties, the timer stops. The pacer is heap-allocated and never freed, because loops may be torn down after static destructors have run. This all assumes loops live on the main thread, which I'll state in a comment.

The header needs more work: the `m_common` flag and some way to set it, the `now()` declaration, the destructor, and access for the pacer to `m_nextDue` and `fire()`, probably as a friend. Includes for `QElapsedTimer`, `QTimer` and `QList` may be needed too. I should also check whether `scheduleNext()` derives its loop count from `now()` or from `m_nextDue`, so the shared origin gives correct due times for a clock that joins mid-period.

Tests should cover the following. Two common loops started at different moments show the same frame index at the same time. A common loop started partway through a period shows the frame due at that point. A loop stopped or deleted from inside another loop's step is not fired in that pass. A single still picture never registers. The pacer's timer goes idle once nothing is waiting. Loops without the common flag keep their per-start timing exactly.